Pupils cannot see which block their program is executing, either on a real board connected over the line or in a simulation. The main window has Program, Devices, Lessons and Arduino code tabs, but no place to simulate the program. We want a "Προσομοίωση" (simulation) tab. While a board runs the program, whether real or simulated, the block it is currently running should be outlined on the canvas, and the outline should clear when the run stops. This lets pupils follow their program block by block. Opening or switching files must end any simulation that is running.

At present the main window's createPages adds four tabs and wires currentChanged so that it expands the lessons tree. The program page can already outline a block through pointAt(blockName), which exists for messages that point at a block. There is no way to clear that outline, and nothing feeds it a running block. LiveMode's window description has showStatus but no hook for the block being run. The live connection is getting a blockReached event, driven by "@<record>" lines, and "Program stopped" reports an empty name. A simulation page is arriving with a runningBlockChanged signal.

Both sources should reach one private slot, outlineRunningBlock. An empty name calls a new pointAtNothing on the program page, and any other name calls pointAt. I prefer one slot over two separate lambdas. It keeps the empty-means-none rule in a single place, and the header can document it once. The simulation page connects through a signal. LiveMode, which is built from a struct of std::function callbacks, gets showRunningBlock set to a lambda that forwards to the same slot.

afterFileCommand has to stop the simulation before fProgramPage->sync(). Once another program loads, the blocks the simulation refers to are gone, and a late signal could otherwise point at stale names. A record index past the end of the known blocks arrives as an empty name, so it simply clears the outline. That seems right. The tab order test needs the fifth tab appended last, so that CodePageIndex and LessonsPageIndex keep their positions. The live-connection test should pin down that block reports are mapped to names, that unknown records and "Program stopped" give an empty name, that malformed "@x" still lands in the debug log, and that valid reports do not.